A symbol definition can only describe one outline, painted either stroked, filled or both under a single fill rule. Real glyphs mix stroked lines, filled dots and shapes with holes, and today they cannot be expressed in one symbol. Symbols should be able to combine these pieces, all drawn in the symbol's colour.

Today SymbolShape holds a single outline Path with filled, stroked and strokeWidth flags, and nothing says how a fill treats overlapping subpaths. A ring, or a glyph with a hole, needs an even-odd fill. A cross with a filled centre dot needs one stroked piece and one filled piece. The current shape cannot say either. I am adding a fillRule to the shape, defaulting to NonZero so existing definitions behave as they do now. I am also adding a `more` list of extra parts. Each part carries its own path, fill and stroke flags, fill rule and stroke width, and all parts paint after the outline, in order and in the same colour. I prefer this over a list of whole symbols stamped together, because one symbol id stays one stamp.

Backends have to honour the new fields. The QPainter sink is new and probably needs the fill rule mapped when it converts paths with toQPath, which still needs a look. The RecordingSink's define line should print "evenodd" only for filled pieces, and each extra part after a " |" separator. Tests should pin that text down and show that a shape with no parts records exactly as it did before. I am also documenting that image() fits the bitmap into the target and turns it clockwise by rotationDeg about the target's centre.